When a subtotal lands at or near the bottom of a printed column, the blank row that should follow it spills into the next column, so that column starts one row lower than normal. The blank row should end the column instead, keeping every column's first row aligned.

Today printRows moves down through helper advance(), which bumps row_ and calls nextColumn() once row_ goes past kRows. A subtotal calls advance() twice to leave a blank row after it. If the subtotal is on the last row, the first call already moves to the next column. The second call then increments row_ there, presumably from the fresh starting row nextColumn() sets, so the new column starts with an empty line. The blank gap belongs to the subtotal, not to the next column.

I'll add the full step first, 2 for a subtotal and 1 otherwise, then compare row_ with kRows just once. A subtotal on the last or next-to-last row (35 or 36, per the comment I'm writing) then overflows once and starts a clean column. advance() has no other caller here, so I'll remove it and keep the step visible at its single use. A test should put a subtotal on each of the last two rows and check the next column's first entry is on its first row. It should also check that a subtotal earlier in the column still leaves exactly one blank row.